The data layer still throws its error messages in English. One message already reads "ModifySQL не заполненно", so users get a mix of English and Russian. All DataError messages should be in Russian, so the application speaks one language and users can understand errors.

In MemoryTable, two DataError texts are hard-coded in English. One is thrown from addFieldDef when the dataset is active. The other is thrown from internalOpen when m_defs is empty, and it prefixes the objectName(). Dataset, Param/ParamList and Query have the same kind of English strings, and the Query file already holds a Russian one. So I am translating them all in the same pass rather than setting up a tr()/translation-file mechanism. The texts are QStringLiteral, not tr(), and the project's target language appears to be fixed as Russian. A full i18n setup would be a bigger job than this calls for.

I keep the wording identical wherever the same condition is reported. The open-dataset message in addFieldDef must match the one thrown in Dataset::addCalculatedField and addLookupField. The %1 placeholder and the .arg(objectName()) call stay as they are, so the dataset name still appears at the start. Tests that compare exception text against the old English strings will need updating. A test should open a MemoryTable with no field definitions and check the Russian message with the name prefix. It should also call addFieldDef on an open table and check that message.